Tests that start a child process of the test executable break that child's isolation. At startup the child always points its application-support directory and defaults file at a fresh temporary working area of its own. It should instead use the parent's working area, which the parent passes through the environment.

The test main creates a QTemporaryDir and unconditionally calls pf::FileSystem::setApplicationSupportDirectoryForTesting and pf::UserDefaults::standard().setFileForTesting on paths inside it. That is right for a top-level run. A child process launched by a test, though, gets its own new temporary directory. Any shadow copies, snapshots or defaults the parent prepared are invisible to it, so the two processes cannot cooperate. The parent already hands over its paths through PF_APPLICATION_SUPPORT_DIR and PF_USER_DEFAULTS_FILE. I only need to stop the child overriding them. Each override becomes conditional on its variable being empty, checked with qEnvironmentVariableIsEmpty. This probably relies on FileSystem and UserDefaults reading those variables themselves, which I still need to confirm.

The two checks are independent, so a child given only one variable still gets a private path for the other. The child still creates its own QTemporaryDir even when it doesn't use it. That is harmless.

A test should launch a child with both variables set and assert that the child reads and writes the parent's files. Separately, the welcome window's isWarningShown moves from isVisible to !isHidden. That way it reports correctly when the window itself isn't shown, as is likely in a headless child.